Collection carries its own Modified flag, which every editing routine has to set and every caller has to reset by hand. Whether a collection has unsaved changes should belong to the open document and its edit history, not to the plain title data.

Right now this fuzz harness's Small() appends one title and then clears c.Modified, so later checks can tell whether ImportTitle touched anything. A refused import must leave titles, lists and ListeIndex unchanged and Modified false. A successful one must leave exactly two titles and Modified true. Once the flag leaves Collection, these checks no longer compile. They also tie the import routines to bookkeeping they should not own. A bare bool on the data cannot say "clean again after undo back to the save point". It also doubles up with what the change history already knows. The open document that wraps the collection and its history, probably OpenCollection, is the better owner.

So I drop the reset in Small() and the Modified parts of both Require calls. I keep the real invariants: a refused import changes nothing, and a success appends exactly one title that re-exports and parses again. The sibling merge and table-import harnesses need the same cleanup. The benchmark has to drive OpenCollection instead of a loose ChangeHistory. I still need to look for any other code that sets or reads Modified. The dirty-state checks should be tested against the open document. That test should pin down that an edit marks it modified and that undoing back to the saved state reads clean.